A paragraph typed into a new document does not break its lines in the same places everywhere. The editor lays it out on one page size, PDF export on another, and saving as RTF and reopening gives a third set of line breaks. In a Letter-paper locale the differences are plain to see. Users expect what they see on screen to match what they print or export and what they get back after saving. A document made in the editor should sit on one page, the locale's paper with the usual margins, in all three places.

Today a document with no page of its own is laid out on kDefaultTextSize, a fixed text area of A4 paper minus its margins. When it is written out, EncodeRTF falls back to LocalePage(), which follows LC_PAPER and may be Letter. So a new document in a US locale is wrapped on screen to the window's width, written to RTF as Letter, and reflowed to Letter's width when reopened. PDF export probably goes through the same layout path as printing, so its result depends on which size that path picks. Those inconsistencies are the root of the three different sets of lines.

I want a single answer to "what page is this document on?" and every consumer should use it. I'll replace LocalePage with DefaultPage: the locale's paper, 2 cm margins, and header and footer half an inch from the paper edges. Half an inch is RTF's own default, so a file that names no distances still reads back the same. DocumentPage(text) returns the document's own page if it has one, otherwise DefaultPage. DocumentTextSize gets a one-argument overload for printing and export, and keeps an explicit fallback for a view's page. The kDefaultTextSize constant goes away, so every caller of it needs a look. I considered the simpler fix of pinning the default to A4 everywhere, but it would hand Letter users A4 documents, which is wrong for them.

The RTF writer should take the whole PageSetup instead of a paper size plus a margins rectangle. The current check, "not implied, or paper differs from the page being written", is there to patch over the two-pages mismatch. Once the writer receives the right page, checking "not implied" is enough. The header and footer distances are currently written only when they are greater than zero. I'll write them always, because a reader supplies its own default for any distance left out, and that could shift the body on some pages.

There are edge cases to handle. An implied page from a file that named none must still be written as none, so reopening it stays stable. A view of one endless page must keep its tall height through the fallback overload. The locale is read from the environment, and LC_ALL overrides LC_PAPER, so the test has to clear LC_ALL and restore it afterwards.

The acceptance test should set LC_PAPER to en_US, unset LC_ALL, and type a paragraph long enough to make at least four lines. It then gathers the lines on screen by grouping characters on each caret's page and top. It exports to PDF and compares the pdftotext lines, reduced to words so spacing differences don't matter and with blank lines skipped. It checks with pdfinfo that the page is 612 x 792 points. Finally it does SaveAs, reopens the RTF with Ctrl+O, and compares the reopened lines with the screen again. The caret walk indexes the UTF-8 string by byte, which works only because the typed text is ASCII. That limit is probably worth remembering if the text ever changes.

On the peer side, a LibreOffice test can feed it RTF that quibo writes in a Letter locale and check lines per page against a table. That shows other readers break the lines where we do too.